The "Extract RGB Curves and A/B grid from Ext. LUT" command freezes the window while it fits the A/B grids. The compile step already runs as a job while the window keeps answering, but the A/B fit that follows still blocks the window. The fit should run the same way: the window stays responsive, Cancel leaves the preset as it was, and an edit made during the fit is kept.

Today TABApproximation::Run opens a TJobScope and loops over the candidate fits on the calling thread. It fits each one with FitCandidate and scores it with CalcPrivateLut and AverageDeltaE94, then refits the winner. Only the compile that comes before it goes through the session's job runner. So during ExtractCurvesAndABGrid the wait loop turns once, for the compile, and then the fit holds the window. I'm moving the candidate loop and the winner refit into S.RunJob. The fit works only on the work copy W and the target, and the preset takes the winner afterwards on the calling thread. Before the job I snapshot the preset bytes, so an edit made meanwhile can be detected: the result is refused with one message and no step, and the edit stays. Cancel and exceptions become flags the job sets, and a failed CalcPrivateLut resets Best to -1 and breaks, because returning from inside the lambda would not return from Run.

In the external-LUT command test, each row in Commands gets a Jobs count that defaults to 1. The curves-and-A/B-grid row expects 2 waits when serving, one for the compile and one for the fit. Outside Serve mode the expected count stays 1. I also want an ABApproximation test and a window test. Together they should check that the fit runs off the calling thread while the loop turns, that an edit made meanwhile is kept and the fit is refused with one message, and that Cancel leaves the preset bytes and the undo caption unchanged.